Every statement run through SqlQuery is parsed and planned by the server again each time, because the prepared query is thrown away with the object. A weighing runs the same few dozen parameterised statements every time, so this is repeated work on the hot path. A statement of the same text on the same connection and thread should reuse what the server already prepared. A statement that failed must not be reused, and a reopened session must start clean. A test should pin this behaviour down.

Today SqlQuery makes a fresh QSqlQuery in its constructor and calls prepare on it in exec. When the object dies, the query and its server-side prepared statement die too. The header comment says as much. So the next SqlQuery of the same text prepares the statement again, and PostgreSQL never reaches the point where it can skip planning.

I want to keep prepared queries in a thread-local list that holds the most recently used first and is capped at 128. Each entry is keyed by connection name, driver pointer, the connection's generation and the statement text. The destructor calls finish so the rows are freed, then hands the query back to the list. exec first looks for a kept query of the same text before it prepares. A lookup takes the entry out of the list instead of sharing it. Two live objects of one text therefore never share one QSqlQuery: the second simply prepares its own. That means the count of prepared statements grows by at most one while both are alive. Entries from a closed driver, or from an earlier generation of the connection a query is being kept for, are pruned whenever something is kept, so a reopened session starts afresh.

A failed statement must not go back into the list. After an ALTER TABLE, a kept SELECT * plan errors on its changed columns. If that query were kept, it would fail forever, so exec's failure path has to leave nothing to keep. The test should check several things. Repeated scalar calls do not grow pg_prepared_statements beyond the first count plus one. An open object still reads its own row while another runs the same text. After ADD COLUMN the kept plan throws DatabaseError once and then works, and the column is dropped again at the end.